When a test asks for a program's standard output to go to a given path, and that path is a named pipe, starting the program hangs. The runner opens the capture file itself before forking, and opening a FIFO for writing blocks until something reads from it. Tests that stream a program's output through a pipe need the start to proceed without waiting on a reader.

Right now StartedProgram's constructor opens both out_path_ and err_path_ in the parent with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC before fork, so the files exist even if the program is killed at once. For an ordinary file that works. When options.stdout_path names a FIFO, though, that open blocks in the parent until a reader shows up. The reader is probably the test itself, which only gets control back after the constructor returns, so the start can deadlock.

My fix is to have the parent open standard output only when it owns the path, which is when options.stdout_path is empty. When a path is given, the child opens out_path_ after fork, dup2s it to descriptor 1, and so does the waiting itself while the parent moves on. This relies on out_path_ holding the given stdout_path in that case, which I still need to check. Standard error stays opened in the parent. If the child's open fails, it exits with 125, as before. A given regular file is now created only once the child runs, which is acceptable. I could open the FIFO with O_NONBLOCK instead, but that fails with ENXIO when no reader is present. A test should give a FIFO as stdout_path, read it after starting, and expect the output without a hang.